Kalmo has no single way to collect the charge data, store it in the archive folder and clear the exchange. It also has no dialog for setting archive options. Users want a "Gebührendaten abholen" command with a menu entry, a toolbar button and help. They also want a menu entry that opens the archive options dialog.

In run_command each command ID resolves to an app::Action and is dispatched in a switch. Today the transfer actions (ReadCalls, DeleteCalls and the others) go through run_transfer, and open_list opens whichever list the result names. There is no case for collecting or for archive options, so IDM_COLLECT and IDM_ARCHIVE_OPTIONS would have nowhere to go. I'm adding Action::Collect and Action::ArchiveDialog to the command table. Collect goes through the new run_collect, which returns a NextList the same way run_transfer does. That lets open_list show the charge evaluation of what was kept without a separate path. ArchiveDialog calls run_archive_dialog with the settings and program, declared in a new archive_dialog.h header.

Elsewhere, the toolbar gains a twelfth image placed after DeleteCalls. That pushes the later separators to 9 and 13 and adds a label and a tooltip. IDM_COLLECT gets help context 108 and the archive dialog gets 132. Tests should pin the command-to-action mapping, the help contexts, the button order and the label count.